The help page no longer matches how tarvo parses its options. It never mentions the negated forms (-r-, -p-, -k-, -o-, -q-). It implies -J and -W take no letters. It lists the view letters in upper case, calls "o" an offset sort when it means archive order, and is vague about -e1 to -e4. The closing line sends people to -l instead of saying what the manual covers. Please bring the help and closing texts in line with real behaviour. Also make each long text available in readable form without printing it, and make sure printed long text actually reaches the console.

Each long text (banner, closing, licence, helpPage1) is currently kept in a scrambled array produced by scrambleShifted with its own shift. printLongText goes through printStored. On first use that helper calls unscrambleText over the counted characters, N - 1 of them, and records the fact in one of four function-local statics. It then hands the same span to printShifted. Unscrambling and printing are fused: the only way to get a long text into readable form is to print it.

The help content is the more visible problem. Its wording drifted from the option parser. The Options block has no negated forms. It describes -J and -W as bare switches, when they take the same attribute letters as -j<hrs> and -w<hs>. The view letters after -v appear in upper case, and "O offset" describes the sort badly, since it really means archive order. "-e1..-e4 accepted" leaves readers guessing whether those switches do anything. I am rewriting kHelpPlain so each command and option says what it does and shows its "-" form where one exists. The view letters become lower case, with "o archive order". The text states that -e1 to -e4 change nothing. The closing line currently says "Run 'tarvo -l' for the licence", which repeats what the help page already lists. I am replacing it with a sentence saying the man page covers every option, the configuration file and the exit codes. I am also joining the banner declaration onto one line; its text stays the same.

For the structural part, I am splitting printStored in two. unscrambleStored does the one-time XOR pass guarded by a flag. A new prepareLongText switches on LongText and calls it, and printLongText calls prepareLongText first, then printShifted with the array's size() - 1 and the matching shift. The four flags move out of function-local statics to namespace scope, beside shortDone and messageDone, so all of the "already unscrambled" state sits in one place. I considered keeping printStored and adding a flag parameter that suppresses output. That would leave a print routine that sometimes does not print, and callers who only want the text ready would still pass a shift they do not need. A separate prepare step is the clearer contract. Callers that probably want it are tests, or code that wants the text ready before output starts.

The main edge case is double unscrambling. unscrambleText is an XOR with (length - i), so running it twice restores the scrambled bytes. That is why the done flag has to be shared between prepareLongText and printLongText, and why both paths go through unscrambleStored. Printing reads one byte past each character, at stored[i + 1]. So the last stored byte carries only the low bits of the final character, and N - 1 is the correct count for both the unscramble pass and the print. I am adding a comment there so nobody "fixes" the length to N. Each scrambleShifted<k> must stay paired with the same shift in printLongText: 3, 5, 2, 6.

In the other files, printShifted gains a flushConsole() at its end, so a long text does not sit in the console buffer when the program exits or goes on to write to stderr. The header needs to declare prepareLongText and state that unscrambling happens once per run.

For tests, I want the help output compared byte for byte against kHelpPlain, and the same check for the closing text. Calling prepareLongText and then printLongText must give the same output as printLongText alone. Printing the same text twice must give identical output, which catches any second XOR pass. The console should hold nothing unflushed after a long text is printed.